The 1080p60 worker benchmark runs the same engine grid as the plain engine benchmark: MJPEG at quality 3 plus software H.264 at qualities 1, 3 and 5, for each of two scenes. Each worker case is a full sustained run, so the extra H.264 points make the suite slow without adding useful information. The worker benchmark should compare MJPEG against H.264 at quality 3 only. The engine benchmark should keep its wider quality sweep.

Today engineArguments sets the argument names engine, scene and q. For scenes 0 and 1 it adds one MJPEG case at quality 3 and then H.264 cases at qualities 1, 3 and 5. It also sets one iteration, real time and millisecond units. BM_Engine1080p and BM_Worker1080p60 both apply it unchanged, so the worker benchmark gets all eight cases. The sweep around quality 3 is there to find which H.264 quality matches JPEG at 3. That question belongs to the engine benchmark. The worker benchmark only needs the matched point.

I could copy the function for the worker benchmark, but that would duplicate the argument names, the scene loop and the timing settings. Instead I'll make the H.264 quality list a parameter of engineArguments, passed as an initializer_list. Each registration then applies it through a small lambda, with {1, 3, 5} for the engine benchmark and {3} for the worker benchmark. I'll add a comment saying what the grid represents. The MJPEG case, both scenes and the timing settings stay the same for both benchmarks. No tests cover benchmark registration. I should check afterwards that listing the benchmarks shows four worker cases and eight engine cases.